The PNG reader accepts images up to 1048560 pixels on a side: the longest palette laid out as a strip of 16-pixel cells. Windows' codec does not read any side longer than 1000000 pixels, so a file such a strip produces loads on some systems and fails on others. The writer also produces that strip without warning. Every system should accept and refuse the same images. The side limit should drop to one that all of them can read. When a palette is written with a side too long to read back, the writer should say so, just as it already does for too many pixels.

Today maxSide is maxPaletteColours times 16, which makes 1048560, and the comment calls it the largest strip within maxPixels. The reader refuses any image with a longer side straight from its header, with the message "at most 16777216 pixels (4096 x 4096), 1048560 a side, can be read". On the writing side, pngCells warns only when width times height exceeds maxPixels. So a strip of 65535 colours in 16-pixel cells, 1048560 x 16, is written with no note. That strip is 16776960 pixels, just under the pixel limit, so the pixel check never catches it.

The cause is that Windows' codec reads no side longer than 1000000 pixels, which is libpng's default bound under Wine. The point of maxPixels is that every system reads as far as every other, and maxSide breaks that promise. Images with a side between 1000001 and 1048560 pass our header check and then fail inside the platform decoder, with whatever error it gives.

I could set maxSide to a flat 1000000. I would rather keep the limit as "the longest palette's strip in cells of N", because that explains the number in palette terms and lines up with how strips are written. With 16 the strip is too long. With 15 it is 983025, which is under 1000000. So maxSide becomes maxPaletteColours times 15, and the comment gives the Windows reason in place of the old "largest within maxPixels" claim. The refusal message picks up the new figure on its own through maxSide.

The writer has to match. Its note condition becomes: too many pixels, or width over maxSide, or height over maxSide. The message mentions both bounds: "images of more than 16777216 pixels, or 983025 a side, are not read back". The 4097-colour strip at 64-pixel cells, 262208 x 64, still gets a note, because it has too many pixels; 262208 is under the side limit. It now gets the longer wording. The 65535-colour strip at 16-pixel cells gets a note for its side alone. The 4096-colour strip at 64 still gets no note and reads back intact.

Edge cases for the reading test: 983025 x 15 in 8-bit RGB and 16-bit RGBA reads as 65535 colours. 15 x 983025 reads as a picture of one colour, since a column of more than 256 cells counts as a picture. 983026 x 1 is refused with the new message. The 4096 x 4096 and larger square cases are unchanged apart from the figure in the message. The test name's leading comment also needs to say 983025 and cells of 15.

For the writing test I will turn the single count loop into a table of count, cell size and expected note, with an empty note meaning "reads back". The assertion should compare the whole notes vector to exactly the expected one, so a duplicate or missing note fails. The damaged-image tests in the reading suite quote the side limit too: the decompression bomb, and "wider than the longest strip" at 983026 x 1. They need the new text. I should also check any documentation or user-facing text that states 1048560, and probably look at whether the writer's layout chooses cell sizes that can now land between the two limits.